The small screens opened from the main menu, such as the year screens and the menus of year boxes, each assemble the same frame themselves. That frame has the help picture above and the exit picture below on the right, the status line at the bottom, the same two hints and the same margins. YearBoxMenu builds all of this inline, so any other menu screen has to copy it and can drift out of line. I want one shared way in the screen kit to frame such a screen, so these screens look and behave the same.

Right now YearBoxMenu's constructor creates the status line with makeStatusLine first. It then builds the imgGuida and imgEsci Pictures. Guida is enabled only when the description carries a help entry and shows it through help::show; Esci closes the screen. The constructor sets their two Italian hints, clears hints over the background and each box, and nests the content in a body QHBoxLayout with margins 18, 14, 12, 8, 12 of spacing before the side column, inside an outer QVBoxLayout with the status line under it. None of that depends on the year boxes except the left-hand content and what help does, so it belongs in screenkit next to makeStatusLine, setHint and clearHintOver.

I'll add a function taking the screen, the content layout and a std::function<void()> for help. An empty function disables the help picture, and the click handler still checks before calling. The function returns the status line, because callers need it for their own hints. A plain callback keeps the kit free of the help module and of any description type. The status line now exists only after the frame is built, so YearBoxMenu has to collect its boxes in a vector and call clearHintOver on each one afterwards. The header needs a forward declaration of QLayout, and the source file needs the QHBoxLayout and QVBoxLayout includes. YearBoxMenu's setFixedSize still reads sizeHint after the layout is installed, so its sizing stays as it was.

A test should check three things. First, a screen framed with an empty help callback has imgGuida disabled. Second, clicking imgEsci closes the screen. Third, hovering each picture puts its hint in panInfo, and hovering the background empties it.